Adding a statement family to the compiler today means touching a shared header of Register... declarations and adding a call to a hand-maintained list in the registration file. Families are scattered as loose files rather than grouped. The goal is for each family to live in its own folder under statements/ and to need only one line to be registered. Registration order should stay explicit, and the core statements must still be registered first.

Right now RegisterStatementFamilies guards itself with a static flag and then calls RegisterCoreStatements. After that it calls one Register function per family, in a fixed order: Define, Device, Pin, Timing, Assign, Condition, Loop, and ArithmeticRoutines. Each of those is declared in statements/families.h. A new family needs a declaration there, a definition in its own file, and a call here. Those three must stay in sync by hand. The list also doesn't match how the code is being regrouped: assign moves to arithmetic/, device_select to device/, and loops and conditions go under flow/. I want a family to be plain data, a `const Family families::<name>` described in core/family.h, and one X-macro list, KY_STATEMENT_FAMILIES, to drive everything here.

From that list I generate the extern declarations, so no shared header is needed. I also build a static array of Family pointers, returned as a span by StatementFamilies(), which other code can iterate. A switch-based or self-registering scheme using static constructors would lose the explicit order, and it would risk initialization-order surprises. RegisterStatementFamilies keeps its once-only guard and still registers core statements first. It then installs ResolveStatementNames through InstallNameResolver and calls RegisterFamily on each entry in list order. Where name resolution was hooked up before needs a look. The new list adds interrupts, sound and keypad, and those folders have to define their Family objects or the link fails. Old includes of families.h must move to core/family.h. A test should check that every family in the list is registered exactly once, in list order. It should also check that repeat calls are no-ops and that a statement from each family still dispatches.